The recent-files list stores a path exactly as it was given, so one project can appear several times. Opening "sub/../a.oxpj" and "a.oxpj", or the same file through a relative path and a full path, leaves separate entries. Each file on disk should have one entry, whether it is new or loaded from an older settings file. Download addresses and files that no longer exist should still be kept as given.

Today saveOpenRecent pushes the path it receives to the front of the list, and I expect it to drop later equal strings the way the loader does. loadSettingsFile reads the openRecentN keys and skips a path only when it is textually equal to one already kept. The comparison is on the raw string, so spellings that differ but name the same file survive as separate entries. The fix is to turn every path into a single spelling before comparing. Trimming "./" or collapsing ".." by string work alone would miss symlinks and relative-versus-absolute forms. So I resolve the path the same way the project reader does: wkToDataPath, then wkFileSystem::canonicalForm against wkFilePath::getCurrentWorkingDirectory(). When canonicalization fails, as it will for a missing file or a download address, the path is kept unchanged, and such entries still open as they did before.

Both places need the helper. In saveOpenRecent it runs after the canBeStored check, so CR/LF rejection still applies to the raw input. On load it runs before the repeat check, which also merges duplicates already sitting in older settings files. Tests should check that "sub/../a.oxpj" and "a.oxpj" collapse to one entry on save and on load, and that a missing path and a web address come back unchanged.